The header comment describing the ChaCha refill implementations is out of date. It says there are up to three (scalar, SSE2, AVX2), but an AVX-512 refill also exists and can be picked at run time. The comment should list all four and say that the widest one the processor supports is chosen, so readers are not misled.

The header comment says a refill has up to three implementations: a portable scalar one, SSE2 (always present on x86-64), and AVX2 chosen at run time when the processor has it. The dispatch code already handles a RefillPath::Avx512 alongside Avx2 and gates both on cpu_has, so the comment undercounts. I'm also restructuring refill_function to do a single cpu_has(path) check on x86-64 before the switch, and on other targets to return only the scalar refill. That makes this a good moment to bring the header text in line.

This is a comment-only edit here. I'll change the count to four, name AVX-512 next to AVX2, and describe the selection as "the widest the processor has". I'm inferring that wording from the name fastest_refill_path, so I should confirm it against that function before settling on it. The sentence saying every implementation is reachable for known-answer checks still holds and stays. No test pins a comment, but the existing known-answer checks should still run every path that refill_function returns.